Failure notices such as a wrong password, a refused command or a busy camera appear in the self-closing message box and disappear on their own, so users can miss them. They should stay on screen until the user acknowledges them with OK.

Today this accessibility test opens the message dialog, checks that its role is AlertMessage and that its name is UiText(20005). It then calls ShowFixedMessage(1) and expects the name to follow to UiText(20004), the wrong-credentials text. After that it presses Escape and expects the dialog to hide and focus to return to the filter. Once failures like 20004 go to the result box, which has an OK button and is closed by clicking it, fixed message 1 no longer fits a test about the self-closing dialog.

So I keep the test's purpose, which is that the accessible name tracks the text currently shown. I switch it to a fixed message that probably still belongs to the message dialog: ShowFixedMessage(3), expected to read UiText(20006). I should confirm that index 3 maps to 20006. The role check, the focus check and the Escape behaviour stay the same. The other tests that used to read failures from messageDialog move to resultBox and dismiss it with its OK button.